The study's map names are written out separately in several places: the log reader's "Chose map type" pattern, the condition drawing with its hard-coded count of three, and the report codebook. If one list changes and the others don't, valid logs stop parsing or reports mislabel maps. The maps should be defined once and used everywhere.

Today readNumbered matches "Chose map type" against a regex literal that spells out simple.png, cavesq.png and rooms.png with escaped dots. StudyConditions::mapNames holds the same three names. draw picks among them with StudyRandom::choose(3), and the codebook keeps its own stem list. Adding or renaming a map would quietly break the reader, because its pattern would reject a map that the draw can produce. I want one shared source, a StudyMaps helper with names() and stems(), that the conditions, the codebook and the reader all read from. draw then sizes its choice from the list instead of a fixed 3. mapNames goes away, so any remaining callers of it probably need a look.

In the reader I build the alternation from StudyMaps::names(), with each name passed through QRegularExpression::escape so the dots stay literal. Joining raw names would turn each dot into a wildcard. The pattern is still wrapped in exact(), so it stays anchored, and still built once as a function-local static. The capture group keeps the same index. A test should confirm that every name in StudyMaps::names() is accepted and that a near-miss such as "simpleXpng" is rejected.